During start-up the program reads many keys from the same INI file, and every call to ReadINIFile opens and parses the whole file again. We want a reader object, used over the whole start-up, that does not re-read and re-parse an unchanged file for each key. Each value it returns must still equal what ReadINIFile would return at that moment. That has to hold when the file is missing, replaced by a new file, rewritten in place at the same size, deleted, or turned into a folder.

Today each lookup goes through ReadINIFile(section, key, file), which reads the file afresh every time. To reuse a parsed text safely, I need a reliable way to tell that the file has not changed since it was parsed. I will stat the path and keep a version made of device, inode, size, modification time and change time. Only when all of these match do I reuse the cached IniText. Otherwise I read the bytes with readExisting(path, st) and parse them again. I should check that readExisting gives nullopt, and so empty values, for a folder or device in the file's place, the same as ReadINIFile does.

Comparing mtime alone is tempting but not enough. File time stamps move in clock ticks, so a file rewritten in place right away at the same size can keep the same stamps. So I take the clock before the stat. If either stamp is less than StampMarginNs (100 ms) older than that moment, I still answer from the fresh parse but drop the cache afterwards, so the next read parses again. An old, unchanged file is then served from the cache. When stat fails, or the path is empty or contains a NUL, I drop the cache and defer to ReadINIFile, so those paths behave exactly as before. Any exception also drops the cache and returns an empty value.

The tests should compare the reader with ReadINIFile step by step. That covers no file, a hand-edited file, lookups with different letter case, a missing section, a replacement by write, two quick rewrites in place at the same size, unlink, and a folder at the path. A second test should set old stamps, wait past the margin, read the same keys repeatedly, and then check that a write is still noticed.